In a networked race, once a player reaches the goal, the game holds everyone there until all players have finished. A peer that stays connected but never finishes leaves the others stuck at the goal with no end. The goal wait should be capped at two minutes, then continue to the result banner.

At kRaceGoal in a network game, the race screen probably keeps everyone at the goal until the network reports AllSlotsDone. After that it holds for the usual goal delay and then moves to kRaceResultBanner. The lost-session case is already covered: the race is dropped when the session goes away. But a peer whose session stays active and which simply never finishes is never released. Waiting on session loss cannot fix that, because the session is still active. So I plan a timeout on the goal wait: a counter that starts on entering kRaceGoal and, after 120*60 frames (two minutes at what I take to be 60 steps per second), treats the wait as over even if not all slots are done.

The timeout must stack with the existing post-goal delay, not replace it. When every slot is done, the first transition should stay where it is now. The counter has to reset on each Enter so one race does not carry its count into the next. The test uses a stub CRaceNetwork whose AllSlotsDone is switchable. For both done and not-done, it pins the exact frame: still at kRaceGoal after the wait plus 180 steps, and at kRaceResultBanner one step later.